This is a readability tidy-up in the XAdES signing and verification code and its tests, with no behaviour change. One test fixture builds its extra namespace declarations more clumsily than it needs to. A comment in the signing routine sits above unrelated lines. A long verifyRsa call is hard to read.

In the VerificationPeer fixture for "declarations on the first signature", the extra attributes passed to test::FirstSignature are built as a one-space std::string followed by a separate literal that starts "xmlns:xades=". The only reason to start from a std::string is so that the concatenation with kXadesNs compiles. That works just as well if the space and the start of the xmlns:xades attribute sit in one literal. The resulting text stays byte-for-byte the same: a leading space, then the xades and obcy declarations. The leading space has to stay, because FirstSignature probably splices this text straight into the start tag.

Nothing new needs testing. SignTwice must still return 0 for this fixture, and the existing expectations must still pass unchanged. Alongside this I move the comment about size queries in xadesAddSignatureWith so it sits right above the query logic it describes. I also split the verifyRsa call so the byte pointer gets its own name.